When someone plays their own picture from the command line with jigsaws-player, they cannot say how many pieces to cut it into. The program always asks them, and that gets in the way of scripted or repeated starts. The player should accept a piece count on the command line (`--pieces <N>`) and use it for new games of the user's pictures. A puzzle package that plays its own picture should refuse the option with a clear message, because its challenges are set by the publisher.

RunMainBlock creates a TPlayerSession, reads the package, and decides whether the package carries its own picture. It already refuses a file argument when hasPicture is true: it prints a note to stderr and returns 2. The command-line reader will now give a Pieces value, and TPlayerStart and TPlayerSession each get a PieceCount-style field. So there are two jobs. First, copy start.Pieces into session.PieceCount before the main window is built, so the window can deal new games at that count without showing the size dialog. Second, Player has to pass commandLine.Pieces in the TPlayerStart it builds.

A package with a picture of its own should not quietly ignore --pieces. Its challenges belong to the publisher, so I reject the option the same way a stray file is rejected: a stderr message pointing to jigsaws-player and exit status 2. I test start.Pieces > 0, because 0 means "not given" and "ask each time". Range checking probably lives in the command-line reader, which the PlayerCommandLine tests cover. Tests should pin down three things: a game dealt at the given count with no dialog, the dialog appearing when the count is 0, and the refusal for a package with its own picture.